When I choose File > Import Birthdays, the file dialog gives no starting folder, so where it opens is left to the dialog, probably the current folder, which can be the program's own settings folder. My address book exports are never there. I'd like the dialog to open in the folder I last imported from, and to remember it after a restart. If there is no such folder, it should open in my Downloads folder, and failing that, my home folder. It should never open in the settings folder. The settings file's contents must stay as they are.

Today chooseAddressBookFile builds its request to the outside file dialogs from a title, kAddressBookFilter and an empty string, and names no starting folder. The dialog therefore falls back to its own default, probably the working directory. When the program runs from its data folder, that is where the settings and events files live. The address book the user wants is almost always in Downloads, or wherever they saved the last export. So each import starts with browsing.

I want a fixed order. First comes the folder the last import came from, then the system's Downloads location, then home. That order should live in one small pure function, addressBookFolder, which takes the last folder as a std::filesystem::path and Downloads and home as QStrings, and returns a QString. Keeping it free of QStandardPaths and QDir::homePath lets me test every branch with a temporary directory. chooseAddressBookFile then only gathers the three inputs and passes the chosen folder as a new fourth field of the file dialog request. The request type probably gains a folder member, and the test's recording of opened dialogs needs to expose it.

A candidate counts only if it is non-empty and QFileInfo says it is a directory. An empty path means nothing has been imported yet. A remembered folder can also have been deleted since, or replaced by a plain file, and Downloads can be missing or unknown (an empty string from writableLocation). Each of those must fall through to the next choice. Home is the last resort and is returned unchecked, since there is nothing better. The last path is converted with fromPathText so non-ASCII folder names survive.

The last folder has to persist. I plan to write it as ImportFolder in view.ini, not dayvane.ini, whose content must stay byte-for-byte the same. The caller of chooseAddressBookFile probably reads it from the view settings and passes it in as lastImportedFrom. It is saved once a file has been chosen, even if the user then cancels the import dialog, because picking the file already shows where address books live. Writing, reading and when to save all sit outside this function and need a look where the import menu item is handled.

For the scenario test I need to steer QStandardPaths. A small RAII HomeFolder sets HOME to a folder inside the test directory and unsets XDG_CONFIG_HOME, so the Downloads location probably resolves to ~/Downloads under that fake home. On destruction it restores both variables, and only restores XDG_CONFIG_HOME if it was set before. The scenario has three steps. The first start has no view.ini and should open in ann/Downloads. After a file is chosen and the import dialog cancelled, view.ini holds exactly the data folder, with no trailing separator, and dayvane.ini is unchanged. A restart then opens in that remembered folder. With view.ini and Downloads both removed, it opens in ann. No dialog opened during the scenario may point at the settings directory.

The table test for addressBookFolder covers six rows. They are the last folder present; nothing imported yet; the last folder gone; the last folder now a file; no Downloads folder on disk; and no Downloads location known at all. Each row is wrapped in SCOPED_TRACE so a failure names its case. These rows pin the order and the directory check without depending on the environment.